Generating an annex workbook has four rough edges. When no template exists for the exercise year and type, generation quietly reports success and leaves the workbook as it was. When the target workbook is already open in another program, generation fails with error 70, although the later open step would tell the user to close it. The filled annex is saved unprotected, although its template was protected. And the Excel application can only be handed over to the user when the object is destroyed. We want a clear error for the missing template, the open workbook left alone, the annex saved protected, and an earlier hand-over.

Today `clsExcelN` gives its application away only in its destructor. There it disconnects the workbook handlers, and if `ExcApp` is alive, visible and has workbooks, it passes it to `SueltaAplicacion`. Any caller that wants the user to have Excel earlier has no way to ask. I'll move that condition into a small helper in the anonymous namespace. The helper releases a shown application and then resets the pointer, so a hidden one ends with its last reference. The destructor calls it, and so does a new public `entrega_al_usuario`, which disconnects first, hands over and leaves `ExcApp` empty. The method needs a declaration in the header, and callers that want to hand over early will need to call it. The destructor's order stays the same: it still clears `*vivo_` before disconnecting.

In `GenExc`, an empty `plantilla` recordset now returns 1, so a missing template looks the same as "nothing to unpack". That hides a setup error. I'll throw `VbError(3021, ...)` instead, naming `gsEjercicio` and the type, so the failure says what is missing. When `fnCampoAArchivo` returns an empty path, the function still returns 1; I'm leaving that case as it is. The lock-file case currently throws error 70 before `commit`. But the template is fine there, and the open step already tells the user to close the workbook in the other program. So I'll log error 70 with the destination path through `log_error`, call `limpia()` so the temporary is discarded, and return 0. The open workbook is left untouched, and the flow probably carries on to that open step instead of aborting.

In `pfLlenaAnexoN`, the workbook is saved as the fill macro left it, so the template's protection is lost. Before `save`, I'll collect every sheet name from the active workbook and pass them to `pfProtegeHoja`. If its result, read through `text::cint`, is not zero, I'll throw `VbError(1004, "No se pudo proteger el libro")`. That way we never save a half-protected annex. I protect all sheets rather than a fixed list, so templates with extra sheets are covered too. I still need to check that `pfProtegeHoja` protects the workbook structure as well as the sheets.

Tests should pin down several things. A missing template raises 3021 and the message names the year and type. A lock file beside the destination leaves that workbook's bytes unchanged, logs error 70 and does not throw. A saved annex reopens with every sheet protected. And `entrega_al_usuario` keeps a visible application with workbooks alive, while a hidden one is simply dropped.